In 8-ball, when the opponent has just taken a group, the player now at the table has no group of their own until their shot is judged. The suggested target ball ignores the group they are about to get. It should already point at a ball from the group the opponent left them.

Today target_ball looks only at g_player_stats[slot].group for the current player. If the slot is valid and that group is solids or stripes, it asks target_in_group. A player whose opponent has just chosen still reads GROUP_OPEN, so that branch is skipped and the code falls through to its other choice. Yet g_shot_events.broken already records BREAK_GROUPS_NEW_SOLIDS or BREAK_GROUPS_NEW_STRIPES. I can derive the pending group from that value.

I'll move the slot check and the group lookup into a small static helper. It returns GROUP_OPEN for an out-of-range slot. When the stored group is open and broken is one of the two "new groups" values, it returns broken - 2. That subtraction relies on how those enum values line up with GROUP_SOLIDS and GROUP_STRIPES, which I should double-check. I'm not changing the stored group itself, because assigning groups is still the job of shot judging. The 9-ball and rotation paths don't change.

The existing table test needs a broken field that defaults to BREAK_OPEN_TABLE, so the older cases still pass. I'll add one case: group open, balls 1 and 15 down, and BREAK_GROUPS_NEW_STRIPES. It expects ball 14.